The bridge test suite repeats checks that belong elsewhere. One case fills the device table with 201 entries and asserts the exact sizes of two ToD reply packets, which is packet layout. The bridge tests should keep to bridge behaviour, so this case should go.

Today TodRequestWith201DevicesGetsTwoPackets sends a synced ArtTodRequest against an empty table, then fills the table under tableMutex with 201 UIDs for manufacturer 0x7FF0. It sends a second request and reads two datagrams from the console. It then asserts opcode 0x8100 and the sizes 28 + 1200 and 28 + 6. Its own comment says the layout is the packets' own to test, yet the size tuple still pins that layout. So the bridge suite breaks whenever the packet sizes change, even though that code has its own tests. The case also needs two separate Receive calls and the sync step, which makes it one of the more fragile cases here.

I am deleting the whole case rather than cutting it down to "a ToD request gets a reply". The reply path is probably covered by the other bridge tests already, but that still needs a look. Before deleting it I also have to confirm that a packet-level test pins the split: 200 UIDs in a full packet and the rest in a second one, right at the 201 boundary. If no such test exists, one has to be written. The fixture's table and tableMutex stay, because other cases probably still use them.